The "Log Out" pill in the profile view can clip its label, so part of the words is cut off. It should always show the whole "Log Out" text inside the pill, so the control is readable and looks finished. A regression test should keep it that way.

The pill that `rig.profile->logoutButton()` returns is a `ProfileClickableFrame`. It holds its text in a child `QLabel`. The label is probably squeezed by the pill's fixed size or margins, so it ends up narrower than the text's advance in its font and cuts the end off. The same kind of problem shows in the account pill, whose rows now fit their font and whose name and address labels elide long texts. The logout pill's own fix is elsewhere and still needs a look. In this test file I want a check that fails while the text is cut.

The test builds a `Rig` and calls `pill->layout()->activate()`, because the widget is never shown and the child geometry would not be set otherwise; that needs `<QLayout>`. I look for the label by its non-empty text, not by object name, because the pill may also hold an icon label with no text. The test then pins three things. The text is exactly "Log Out". The label's width is at least `fontMetrics().horizontalAdvance` of that text. The label's geometry lies inside the pill's rect, so a wide label that spills past the pill edge also fails.